Two-dimensional codes (QR, PDF417, DataMatrix) sent as printer commands carry their data in the job's code page. Phones and scanners read that data as UTF-8, so "Молоко 3,2% цена 94,90 ₽" in code page 1251 scans as garbage. Emoji vanish before printing. Characters that the code page lacks are quietly replaced with "?", even inside a linear barcode, which then encodes the wrong value. A 2D code should scan back exactly as the document text, whether printed as a command or as a picture. A linear barcode that cannot be encoded should fail, naming the character and the field. Text printed with "?" should leave a warning in the log.

At present the TSPL printer sends every static barcode value through one routine, BarcodeContent. It checks for control characters, then runs the value through EncodeCommandText, which leaves ASCII alone and otherwise encodes it with the job's code page. For a linear barcode that is right, because the printer's barcode engine works on those bytes. For a 2D code printed as a command it is wrong. The bytes land in the symbol as code-page bytes, and a phone decoding byte-mode data assumes UTF-8. A 1251 Cyrillic string therefore scans as mojibake. The picture route renders from the document text, so the two routes disagree.

The encoder has a second, quieter failure: anything the code page lacks becomes "?" and nobody is told. In a text field that is a tolerable loss, since the label prints with a visible question mark. In a linear barcode it is not tolerable, because the code encodes a different value than the document asked for and nothing on the label shows it. Separately, the XML cleaner keeps only TAB, LF, CR and U+0020..U+D7FF and U+E000..U+FFFD. Everything above U+FFFF is dropped before parsing, so an emoji never even reaches a QR code.

I will split the barcode path in two. LinearBarcodeContent keeps the code-page encoding but asks the encoder for the characters it could not map. If any are missing, it throws a TMessageError that names the first one, its code point (via a small CodePointName helper giving "U+20BD"), and the code page. TwoDBarcodeContent skips the code page entirely and escapes the UTF-8 text as is. That is sound because no byte of a UTF-8 multi-byte sequence is a quote, CR or LF, so escaping cannot split a character. Add2DCommand also currently gets the code-page-encoded value alongside the content. I will pass the plain value there instead, since the command now carries UTF-8. I could have made the code page itself UTF-8 for 2D codes, but that would change how text fields encode too, and other printers presumably still want the single-byte page there.

For text, "?" stays the behaviour, but it has to be reported. The encoder gets an optional out-vector of missing characters. The printer collects them in a mutable list on the base type, and TakeUnencodable hands them over and clears the list. The label-document loader calls WarnUnencodable after adding a text field, after adding a UserData field, and after filling each value per label. The warning is logged at warning level with the character, its code point, the code page and the field's place. Attaching the field there, not in the printer, keeps the printer ignorant of field naming, which the document layer already formats with FieldPlace. EncodeCommandText becomes a thin wrapper over UserDataContent so both routes record losses. The cleaner's range widens to U+10000..U+10FFFF. The header comment changes with it, and the implementation still needs to be checked to confirm it passes four-byte sequences.

Edge cases I need to keep in mind: an ASCII value in a linear barcode must bypass the encoder as before. A dynamic field still passes only its field name. The escape-after-encode comment for single-byte pages remains valid. The takeaway list must be drained on each call, or a warning from one field would be blamed on the next.

The tests should pin down the observable behaviour end to end through the virtual printer. For each of QRCode, PDF417 and DataMatrix, by command and as a picture, with a Cyrillic-plus-rouble value and an emoji value in code page 1251, decoding the printed label must give back the exact text with no printer problems. A code128 holding "94,90 ₽" in a field named "Цена" must throw, and the message must mention «₽» (U+20BD) and «Цена». A UserData TEXT command containing ₽ must come out with "94 ?" in the job. With logging switched on into a temporary folder, the log must hold a WARN line naming the character and «Raw».